The printed timesheet header has no fill. The summary printouts show their header on a light grey band, so the timesheet looks out of place beside them. The whole header should be light grey, including the period label on the left. Each day number label and the "Итого" label should keep a white background so the columns still read clearly. The employee rows under the header must stay white. This needs a regression test that checks the actual printed colours, because the existing PDF checks only read text and positions.

At present the `header()` band repeats on every page. It has solid rules on its top and bottom and carries three kinds of field: a bold "Данные за:" period label running from 0 to `dayLeft(1)`, thirty-one bold day-number labels with dotted grey side frames, and a bold "Итого" label at `kTotalLeft`. Nothing sets a background anywhere, so the band prints on plain white paper. The summaries use a light grey, so I plan to add a header grey of (244, 244, 244) and set it on both the band and the period label.

Filling the band alone will probably make the day labels sit on grey too. I want those labels to stand out, so I will give each day number and "Итого" an explicit white background rather than relying on the band's fill. The period label gets the grey explicitly for the same reason: whatever a field paints over the band should be stated, not inherited by accident. That gives a grey band with white cells for the day columns and the total.

The test side is the harder part. `readPdf` gives words and positions, and none of that tells me colour. So I will rasterise the saved PDF with pdftoppm at 100 dots per inch, using -png, -singlefile and a page range of exactly one page, into a temporary directory. Then I sample pixels. `Printed` needs to keep the PDF's path so the test can hand it to the renderer. A small helper will convert millimetres to pixels. Horizontal positions are measured from the left margin, so it adds `kMargin`; vertical positions are measured from the top of the paper, which matches the `middle()` of a word.

Sampling needs care, because anti-aliased glyphs and rules would make exact colour comparisons flaky. I take the vertical position from the middle of the line containing "Итого", which keeps the samples off the top and bottom rules. The sample points are:
- x = 60 mm, well inside the period label but past its short text;
- a little right of day 31's label, in the gap before "Итого", where only the band shows;
- 0.8 mm into day 1's label, clear of its dotted frame and away from the centred digit.

For the rows, I sample x = 60 on the "Иванов" line and expect white, which confirms the fill does not leak below the header.

If pdftoppm is missing, fails or exceeds the one-minute wait, the helper returns a null image. The test then stops on a clear failure instead of comparing garbage. The test prints June after setting one day for Ivanov and checks there is a single page. That keeps the header and the row on the same rendered page.